Checking whether a name is a built-in command means looking it up again by its raw text. The lookup rehashes and case-folds a name that symbol insertion has already keyed, and this happens on every declaration. Reuse the existing name key for this check, and keep the same warnings and the same internal-mode rules.

Today ParseState::IsBuiltinCommand takes a std::string_view and calls FindBuiltin(internalMode, name), which hashes and folds the name on its own. The caller, InsertSymbolKey, already holds a NameKey for that same name, because it needs one to probe the table. So the built-in check repeats work the key has already done. I am changing the virtual on FrontState and the override here to take a const NameKey& and route it to FindBuiltinKey, which probes the index with key.hash and compares key.folded. Keeping the string_view overload and folding again inside it would leave the duplicated work in place.

The internalOnly filtering has to behave exactly as FindBuiltin does. The shared table template handles that, but it still needs a look. Separately, token text is no longer a std::string, so in CompileCallByName I build the name explicitly from c.lex.token.text rather than by copy-initialization. A test should show that declaring a symbol with a built-in's name still reports kReservedKeyword, in any letter case. It should also show that an internal-only name is flagged only in internal mode.